When the file chooser's process is killed while its dialog is on screen, for example by the user, the program logs that "the file dialog could not be shown". That is wrong, because the dialog did show. The message box already says the dialog ended without an answer, but the log should say the same. A test should pin this down, so that a killed chooser is reported as an ended dialog, never as one that failed to show.

When runFileDialog gets a Failed outcome, it always writes "[Dialog] the file dialog could not be shown:" followed by outcome.failure. The box it raises already tells the two cases apart. An empty failure gives "The file dialog ended without an answer.", and a non-empty one gives the could-not-be-shown text. So the log disagrees with the window exactly when the chooser died with nothing to say, such as after a SIGKILL. A process that dies like that may well have shown its dialog first. I'll use the same test the box uses, outcome.failure.isEmpty(), to pick the log line. With no failure text it logs "[Dialog] the file dialog's process ended without an answer", and otherwise it keeps the old line. A single condition keeps the log and the box in step. Trying to work out afterwards whether the dialog had shown would be more work for nothing the message needs.

The test needs to read the Qt log. The slideshow view-model tests have a LogCapture class of their own, so I'll move it into support-qt as qmltest::LogCapture and have those tests use it, rather than copying it.

The test starts the chooser on an await for a cue that never comes. A 20 ms timer waits for the chooser to note "shown", then stops itself and kills the noted pid with SIGKILL. After the call, the test checks four things. The timer has stopped, which proves the dialog really showed. showOpenDialog returned an empty list. The only box says "The file dialog ended without an answer." The log has the new line exactly once and no line holding "could not be shown".